On the analysis page, the fraB4 frame opens with no caption. The user cannot see what the cumulative weight-trend ranking grid is, or which band width is active, until a ranking has run. At start-up it should show its title and the band width that is initially selected.

In buildBunsekiPage, fraB4 is created by place() with no caption, unlike the option buttons inside it, which get their labels. Option2(1), the 0.5 kg choice, is set to value 1 at build time, so that is the band width active at start-up. The ranking code probably rewrites the frame caption when it runs, with the title and the current band width. Until then the frame is blank. I'll pass the initial caption directly to place(), the same way the option buttons get theirs, reading "体重推移累積番付 < 0.5Kg刻み >" so it matches the default option.

The risk is drift. If the default option ever changes, this caption has to change with it, and a short comment should say that the ranking code overwrites it later. I still need to check whether place() for a Frame accepts the trailing caption argument, and that the caption format matches what the ranking writes. A test should build the form and check that fraB4's caption names the 0.5 kg band while Option2(1) is selected.